Two UI test files each carry their own copy of the code that reads a PDF's text through pdftotext, along with the flag that says whether pdftotext can run at all. Only one copy explains why Windows tests under Wine skip it. The copies can drift apart, so each should live in one place the tests share.

Both test files define kCanReadPdfText, which is false under _WIN32 and true elsewhere, and PdfText. PdfText starts KARVELO_PDFTOTEXT on the path with "-" as output, waits up to 30000 ms, and returns the stdout with spaces removed, or an empty string if the process does not finish. The copies are identical except that only one keeps the comment about Wine and scripts/check-windows-installer.sh. I'll move them into the shared ui_test header, next to ClickEntry and WithContextMenu, as an inline function plus a constexpr. That header then needs QProcess. Each test file pulls them in with using declarations, which keeps their call sites unchanged.

KARVELO_PDFTOTEXT is probably defined only for the test targets that read PDFs. Other tests that include the header would then fail to compile PdfText. So I guard the block with #ifdef KARVELO_PDFTOTEXT. Whether the two files still need their own QProcess include is worth a look. No new test is needed: the existing PDF-text checks should pass unchanged on Linux and still be skipped on Windows.